Several sources, including the navigate side-bar tests and the drive-table code, do not match the project's formatter output. Long entries in the test-case tables are broken by hand in uneven places, and some lines run past the column limit. This makes later diffs noisy, because anyone running the formatter on these files gets unrelated reflow mixed into real edits. Please bring these files into line with the formatter's current output. Behaviour must not change: every test case should keep the same name, setup, expected calls and forbidden prefixes, and it should be easier to read which field is which.

In the paint test, the table of states gives each case four fields: a name, a setup lambda, the expected calls and the forbidden call prefixes. Some entries squeeze the name and lambda onto one line and the two lists onto the next, so the fields do not line up with one another. The formatter does not lay them out that way. When an entry does not fit on one line, it puts each field on its own line, as the neighbouring "an update above the box leaves the list alone" entry already does. Short entries such as "logo hidden" fit on one line and stay as they are. The `clip` declaration that finds the first "clip" call with `std::find_if` runs past the column limit, so it gets broken after the `=`.

I am running the formatter rather than hand-editing. That way the same rules hold for every file touched at the same time. In the pointer test, the wider limit lets several cases rejoin onto one line. In the selection test, each multi-line lambda case gets its expected index, offered list and final index on separate lines. In the drive-table code, the `kRemote` array, the `find_if` in `DriveTable::Set`, the `BuildDriveTable` signature and the visibility condition are reflowed. Fixing only the lines I happen to notice would leave the next formatter run producing another batch of reflow.

Nothing here changes behaviour. I need to check that no string literal, coordinate or expected list is altered, that the order of cases stays the same, and that the `none_of` check on text before the clip is untouched. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should report no differences.